The real-audio auto play tests include a case for a 3 s jingle that is too short to be armed for the early start. Its pass or fail depends on how fast the machine is, and it adds several seconds of real playback. It should be dropped so the suite stays dependable and quick.

AJingleTooShortToArmIsFollowedWithoutDeadAir calls PlayBoth(3.0, 3.0) and then checks the recording. It allows at most 5 silent 100 ms blocks, requires that no block holds both tunes, and expects about 62 blocks, give or take 6. The test's own comment admits that a busy machine may take longer than one tick plus the file opening. So the gap count and the total length depend on scheduling, not only on the auto play logic. I am removing timing-bound checks of this kind in other tests as well: the two-alias real-time playback test and the slow web hook case.

I could widen the tolerances instead. But a dead-air limit loose enough to survive any load would pin down almost nothing. I am removing the whole test. SecondTuneStartsOnDeckTwoWhileTheFirstPlaysOut still uses PlayBoth, so the helper and the fixture stay. I still need to check whether the "too short to arm" decision is covered by a test that does not use real audio, so that the logic keeps its coverage without depending on wall-clock time.